The fuzz harnesses and the unit tests each carry their own helpers for writing byte files, reading them back, and decoding little- and big-endian fields, and several tests redefine the same sample log builder. Test and fuzz code should draw these from one shared place, so the copies cannot drift apart.

This yield-log fuzz target writes its input through fuzzsupport::writeBytes, which opens an ofstream in binary, truncating mode. The conversion fuzz target uses the same call, and it also keeps private readAll, le32, be32 and leDouble helpers. The test suites keep yet another writeFile and their own copies of the one-sample log string. Nothing here is broken, but duplicated byte helpers are where subtle differences creep in, and a fuzz target that writes files differently from the unit tests can disagree with them for no good reason.

I am adding a test_bytes.hpp header in testsupport that holds writeFile, readFile and the endian readers. Both fuzz targets include it and call testsupport::writeFile, and writeBytes is deleted from fuzz_support.hpp along with its fstream and string_view includes. scratchFolder stays in fuzzsupport because it is specific to fuzzing. The shared writeFile needs to write binary and truncate, like the old one, so fuzz inputs round-trip byte for byte. The fuzz targets themselves are the check: the yield-log target compares what referenceRead reads from the bytes against what readYieldLog reads from the file, so any change in how the file is written would show up as a mismatch.